During a copy, the figures under the progress bar read "已复制 … ，文件 n / m", but that count covers every planned entry, so folders are counted as well as files. Anyone copying a tree sees a file total that does not match the number of files they picked. The label should call these entries "项目" (items) so the count is described accurately. The numbers themselves and the rest of the status texts should stay as they are.

The run's counts are per planned entry. The run tests count a folder, the file inside it, a subfolder and the five files inside it as eight planned entries. The window then reports that count under the word "文件", which means files. A tree with a few folders therefore shows a larger "file" total than the user expects. I don't want to change what is counted, because the done, failed and not-done tallies are all built on entries. Counting only files would split those figures apart. The honest fix is the wording: "项目" fits anything that is listed, whether a file or a folder.

The string probably comes from the shared user texts, so I will change it there rather than in the window code. I also still need to check whether any other message, such as the summary or the dry run, reuses the same word for this count. In the window tests, the exact expectation in WholeCopyFromTheWindow becomes "已复制 8 B / 8 B，项目 2 / 2". The regular expression in PerDestinationList becomes "项目 [0-3] / 3". The speed, destination and current-item labels keep their current expectations, so the tests will show that only this one word moved.